The set of report field numbers is written down in several places. Each producer hard-codes its own numbers, such as 4001–4010 for day/hour, 2001+20k for annual-monthly rows, and 5001+10k for luck of years. The shipped-templates test keeps its own hand-written copy of the full list, and a comment says a stylegen script keeps yet another copy. These copies can drift apart without anyone noticing. The field layout should be described once, and the producers and the template-coverage test should both read from that one description.

The template test builds writtenFields() by hand. It lists singletons like 1, 101, 5701, plain ranges like 301–390 and 801–861, and strided blocks: eighty rows of 901+10i through 908+10i, eighty of 2001+20k through 2014+20k, twelve of 4701+10k through 4709+10k, and k from 0 to 52 for 5001+10k through 5010+10k. Each producer repeats its slice as literals. The day/hour writer uses 4001–4010, the strength writer 701–704 and 711–712, the day-pillar writer 4601–4603, and the month writer uses 4700 and 4701. So the test only proves that templates match the test's own copy, not what the producers really write.

I want one shared header, report/field_map.h. It will hold named blocks like "dayHour", "annualTable", "luckOfYears" and "luckOfMonthRows", each looked up with a constexpr fieldBlock(name). A block can be indexed for flat fields or used with at(row, col) for strided tables. The producers get their numbers from it, and the test loops over mappedFields(). I could add a list of constants per producer instead, but that keeps the stride arithmetic spread across files and gives the test nothing to list over. Named blocks keep each layout together with its size.

Edge cases: at(row, 0) must reproduce the current strides, 10 for annual and year rows and 20 for annual-monthly rows. The luck-of-years row index is age - kFirstAge, so for ages 18–70 it must cover 53 rows. The 4700 message field becomes the first entry of its own block. The loop for 705–709 in the strength writer still uses a literal, so mappedFields() must still include those numbers. The stylegen fields.js copy probably needs a look. The test should check that every mapped field appears in each shipped template, and mappedFields() should list exactly the numbers the old hand-written list had.